The HurdleShift test for backward-before-forward drops checks only part of the result. The "further right but lower" case asserts both coordinates, but the "straight up" and "left, however high" cases assert only X, so a wrong vertical step would go unnoticed. All three drops should be checked on both axes, and a failure should say which drop point caused it.

Today TheBackwardTestComesFirst builds three separate hurdles at 300, 400 and drops each one at a different point. The right-and-lower drop at 310, 410 expects X 268 and Y 432. The straight-up drop at 300, 399 only expects X 332. The far-left drop at 299, 300 only expects X 268. Because setPosition moves the hurdle a whole step along the track, X alone does not pin the move down. A regression that shifted X correctly but left Y alone or moved it the wrong way would still pass. The three blocks are also almost the same, so it is easy to add a check to one case and forget the others, which is probably how the gap appeared.

I will rewrite the test as a loop over tuples of drop X, drop Y, expected X and expected Y, using structured bindings, so every case goes through the same assertions. That means including <tuple>. A forward step up the track should give 332, 368. A backward step should give 268, 432, the same as the right-and-lower case. Each EXPECT streams the drop coordinates, so a failing row names itself. The cases and their meaning stay the same, and I keep them in a comment above the loop. The test should pin down that the backward test wins over "further right" and "however high", and that forward and backward steps move both axes.